The player currently decides whether a window can open by looking for DISPLAY or WAYLAND_DISPLAY in the environment. It should instead let the windowing library try its own drivers. The start should fail with one clear line only when that attempt ends on a headless driver nobody asked for. Without this, setups that work are refused or mis-reported.

Today `kitDisplayExpected` guesses before `kitInit` from the environment. It returns true if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. After init, a separate `headlessWithoutAsking` reads `SDL_GetCurrentVideoDriver` and getenv. The guess misses drivers like KMSDRM that need neither variable. The run test also expects the message to mention WAYLAND_DISPLAY, which ties the wording to our guess and not to what really failed. I'll drop the guess entirely and trust the library's own driver search. `kitInit` will record whether it ended on the headless fallback, and callers can ask `kitInitFoundNoDisplay`. The library's chosen driver is only known after init, so that is the one reliable place to judge.

To make the rule testable without a real SDL init, I'm pulling the decision into a pure function, `kitHeadlessFallback(started, asked)`. It returns true only when the started driver is "dummy" or "offscreen" and is not named in the comma-split SDL_VIDEODRIVER list. A test table should pin down these cases:
- real drivers (x11, wayland, KMSDRM) count as a start
- a headless driver that was asked for counts as a start
- a list entry only matches the whole name, so "dummyish" doesn't match "dummy"
- a null started driver means no display was not found